The lane-by-lane evaluator for compiled formula code is meant to run its per-lane loops without branches so the compiler can vectorise them. Several of those loops currently miss that goal: the operation loops, the whole-power paths and the loading of the x variable. Each of them repeats its own finiteness check and short-circuit logic before updating the lane and its ok flag. I want every one of these loops to be branch-free and vectorisable, with identical results. A lane whose result is NaN or infinite, or whose operation failed, must still end up as 0 with its flag cleared.

The code keeps one value and one Lane flag per lane. After every infix or prefix operation, after the squaring shortcut, after the whole-power path and when x is loaded, it does the same three steps. It folds std::isfinite of the result into a bool, with && wherever the step has its own test, ANDs that into ok[j], and writes either the result or 0.0 into the lane. The same few lines appear in five places. Four of the copies mix a short-circuit && with std::isfinite, and the x copy calls std::isfinite alone, so the compiler is likely to emit a branch or a classification call per lane. That defeats the purpose of keeping the flags as wide as a double so that the flag and value loops vectorise alike.

My plan is one always-inline helper that takes the lane by reference, the flag by reference, the result and the operation's own fine bool. It tests finiteness with a single comparison, std::fabs(r) <= the largest double. NaN compares false and both infinities exceed the maximum, so exactly the non-finite values fail, and the comparison maps to an ordinary vector compare. I convert both bools to Lane and combine them with &, not &&, so the result is a pure mask. The helper then ANDs that mask into the flag and selects r or 0.0. A small helper with a constant for the bound is cleaner than patching five copies by hand. It also means any later tuning of the lane update happens in one place.

The order of evaluation needs care. In the uniform squaring case, the condition Op == 6 || u[j] >= 0 and the product u[j] * u[j] must both see the old u[j]. Since they are arguments, they are evaluated before the helper writes to the lane, so that holds. That leftover || has a constant left side and is cheap. In the whole-power path, value is still chosen with the existing fine-dependent select before the call, and the helper only replaces the tail. For x, the operation itself cannot fail, so I pass true and only finiteness decides. The flag is only ever cleared, never set, as before.

Things to confirm: std::numeric_limits needs <limits> in this translation unit, and std::fabs needs <cmath>. I should also check whether any build uses fast-math style flags. Those can fold std::isfinite or NaN comparisons away, so I need to be sure the comparison still holds where it matters. Whether the loops really vectorise is worth checking in the compiler's optimisation report.

Tests should pin down that results are unchanged lane by lane. A NaN or ±infinity in x must give 0 with the flag cleared. An operation that overflows to infinity, such as squaring a very large value, must clear its lane and leave its neighbours alone. The largest finite double and subnormal values must pass through with the flag kept. Negative bases under the power operation that requires u >= 0 must still fail. A lane that failed earlier must stay cleared even when a later operation on it succeeds.